When the start has to fall back to a fresh copy of the default database and that copy still does not open, it shows a detailed "cannot open" message for whatever failed. That reason is only useful when another program holds the file; otherwise the plain "Database non trovato o danneggiato." fits better. Also, checking whether the open database is read-only should answer "no" instead of failing when the database cannot be opened at all.

Today ImpostaConnessione hands back a ready-made Italian string built by DatabaseNonAperto, so the caller only knows whether it is empty. ScegliDatabase cannot tell a busy file from a damaged one. After the default copy, its second attempt shows any such string, or the generic text when the string is empty. I want the caller to see the path and the DatabaseError kind, and build the message only when it shows one. I could add a second out-parameter for the kind, but a small struct holding path and kind, with a Messaggio() method that keeps today's wording, is tidier. An optional of it also replaces the empty-string check. The first failure still ends the start with the full message. After the copy, only Kind::Busy keeps it and every other case gets the generic text. DatabaseNonAperto goes away, so any other callers probably need a look.

DatabaseSolaLettura builds a platform::Connection that can throw platform::RuntimeError. I will catch that and return false, and say so in the header. Tests should pin down three things. A busy file on the second attempt gives the named message. Any other failure there gives "Database non trovato o danneggiato.". And DatabaseSolaLettura returns false with an unopenable ConnString.